In the scripted test screen, the two file-dialog overrides, ChooseFileToOpen and ChooseFileToSave, are each crammed onto one long line. That breaks the line-length limit the rest of the class keeps to and makes the pair hard to read and diff. Reformat them only, and keep their behaviour exactly as it is.

ScriptedScreen is a test double for shell::Screen. Its ChooseFileToOpen and ChooseFileToSave overrides each put the signature and the body on one line, forwarding to Choose with false for open and true for save. Beside the short one-liners like Beep, SetBusy and KeepResponsive, these two run well past the width the rest of the file appears to respect. So this is purely a formatting problem, not a behavioural one. I'll give each method a multi-line body with the return statement on its own line, matching how SetUpPrinter is already laid out just below.

I could shorten the lines another way, for example by renaming the parameter or adding a small helper. That would touch meaning for no gain, so I'll only change the layout. The thing I must not disturb is the boolean passed to Choose, since swapping it would quietly turn open into save. No other code needs to change, and the existing tests that drive these dialogs should keep passing unchanged. Running them is enough to confirm nothing moved.